The country-flag test writes its sheet of flags straight into the top-level screenshots folder, and it defines its own local helper for finding that folder. Screenshots should be grouped by area, so this sheet belongs in a "world" subfolder. The folder logic should be shared, not copied into each test.

Right now this test has its own anonymous-namespace ScreenshotFolder(). It builds the path from HALVANE_PROGRAM_DIR plus "/../screenshots", runs mkpath on it, and hands it back. The flag sheet is then saved as country_flags.png directly in that root. Other tests probably have the same copy of this helper, which is how the screenshot tree ends up flat and the path logic drifts between tests. I'd rather have one helper that takes a subfolder name, so every test places its output by area.

I'll delete the local function, include OnlineFixture.h, and add using namespace halvane::test. The save call becomes ScreenshotFolder("world") + "/country_flags.png". That shared helper still needs checking: it must accept a subfolder, resolve it under the same screenshots root, and create nested directories. Otherwise the save fails on a clean checkout, and the existing QVERIFY around sheet.save is what would catch that. I should also make sure no other test file still defines its own ScreenshotFolder. If one does, pulling in the halvane::test namespace could make calls to it ambiguous.